Delivered database files come out readable and writable by their owner only. When a user puts a copy on a share, the other installations' accounts cannot open it. The finished databases should get the same permissions as any file the user saves, following the umask, so that shared copies work.

In makeDatabase, each database is built into a temporary file in the target folder, filled by buildDatabase, and then moved into place with QFile::rename. A temporary file is made private to its owner, and a rename keeps the mode. That private mode therefore becomes the mode of the finished database, whatever the user's umask says. I want the umask to decide, as it does for an ordinary saved file, so the mode should be 0666 with the umask bits cleared. QFile::setPermissions would make me pick a fixed mode and would ignore the umask. Writing the file directly at its final path would lose the rename, which keeps half-made files out of sight and lets another copy of the program win.

So I read the umask, which means setting it and putting it straight back, and chmod the temporary file before the rename. That way the final name never appears with the wrong mode. If the chmod fails, makeDatabase reports an error, the same way it does when the build fails. A test should set the umasks 022, 002 and 077 in turn, make the missing files, and check that the settings, key and map databases each have mode 0666 with the mask cleared.